Element rows for a response in the trace view, and for a record in the parse command, are rendered by two separate code paths. Data the strict parser accepts is drawn by walking its parsed tree. Data that only the general reader accepts is drawn by reading the bytes. The two walks duplicate grid logic, can drift apart in what they show, and force a parsed tree to be kept alive just for display. I want one rendering path driven by the bytes for both readings. The text and JSON output must stay as they are today, including the note shown for the general reading.

Today ReadResponseData fills a ResponseData that owns a TlvNode root. It tries TlvParseEx first, keeps the tree when that succeeds, and otherwise falls back to BerCheck under BER_RULES_GENERAL and records a diagnostic. Because the struct owns the tree, it frees it in its destructor and forbids copying, so callers have to declare it and pass a pointer. AddElement then branches on the reading. For a strict reading it calls rows_.ToJson(read.root) or rows_.AppendText(read.root, ...), which walk the tree through TlvGetChildCount and TlvGetChild. For a general reading it calls the byte-based overloads. A single ElementOutput, built with kAllWarnings, serves both.

So the element output keeps two walkers, AppendNode/NodeJson and the cursor-based AppendElement, that must agree row for row. The tree walk in ChildrenOf stops at the first child it cannot read "as the grid does", which is exactly the kind of rule that is easy to keep in step by hand and easy to break. I would rather have the cursor be the only walker and let the reading rules decide what it accepts. ElementOutput then takes the rules as well as the warning mask. The trace session holds two of them: strictRows_ with BER_RULES_STRICT and no warnings, and generalRows_ with BER_RULES_GENERAL and kAllWarnings. The strict side gets no warnings because the node path passed 0 to AppendRow, so strict rows never carried warning marks and should not start to.

With nothing rendered from the tree any more, ReadResponseData can still use TlvParseEx as the judge of strict readability but free the root at once. ResponseData becomes a plain value with readable, general and diagnostic, and the function can simply return it. AddElement picks its ElementOutput by read.general and draws from data.data() and its size in both modes. In JSON it takes the front of the returned roots. In text it keeps the "Read with the general reader" note and indents each line as before. Another option would be to keep the tree and teach the cursor to read from it, but that keeps two representations alive for no gain.

The parse command has the same split. It checks record.root and renders from the tree when the strict parse succeeded. To drop that branch, ReadRecord must also set bytes and size on a record that the strict parse accepted. The command must build its ElementOutput with strict or general rules depending on options.read.general, keeping the existing padding-dependent warning mask. Once that branch goes, the tree-based members of ElementOutput (AppendNode, NodeJson, RowJson, and the tree overloads of AppendText and ToJson) and the ChildrenOf helper have no callers and can be removed. Any other caller of them still needs a check.

The risky edge is whether the cursor under strict rules really reads what TlvParseEx builds. That includes open tags and the point where an unreadable child ends a template. It also includes the case where the data exceeds TLV_MAX_ELEMENT_SIZE, which skips straight to the general reading, as it does now.

The differential test comparing the general reader with the strict parser should pin this down. For every input the parser accepts, initialise a BerCursor with BER_RULES_STRICT, expect BerReadNext to succeed, and run the same ExpectSame comparison against the parser's tree. Open-tag inputs are included, so the strict rows bertlv shows can be trusted to match the old tree-drawn ones.